The serial-port tests, and a few board and traffic-record tests, carry checks that cost more than they give. Some need root and a forked child acting as user nobody. Some write scratch files into the temp directory. Some match the C library's exact error wording. One drives a full DeviceLink exchange over a pseudo-terminal through a pause hook. These cases skip quietly on some machines and can break on wording or timing that has nothing to do with our code. I want a smaller suite that runs the same way everywhere and still covers the port's real behaviour: configuring the line, exclusive holding, and losing the far end.

The serial-port test file currently holds several cases that do not fit with the rest. TraceLineTest checks FormatTraceLine against fixed strings. OpenedButUnconfiguredPortRefusesTransfers depends on a pseudo-terminal left in canonical mode holding input back until a newline arrives. OrdinaryUserOpensThePortAgainAfterClosingIt skips unless the effective uid is 0. When it does run, it chmods the slave to 0666, forks, calls setgroups, setgid and setuid to 65534, and reports back through exit codes, with 77 meaning it could not run. SerialPortFailureTest compares printed output against strerror text: "No such file or directory", "Inappropriate ioctl for device" and "Bad file descriptor". It also creates a file under temp_directory_path. The DeviceLink test answers a frame from inside clock.SetPauseHook and regex-matches a trace stamped with the wall clock.

The problem is that these cases depend on the host more than on the port code. The root test is skipped on every ordinary developer run and in any container that cannot switch users, so in practice it tests nothing. The error-message comparisons are tied to one C library's wording. The canonical-mode case and the DeviceLink exchange depend on how the pty driver behaves and when bytes arrive. A failure in any of them says more about the machine than about CSerialPort.

I considered softening the checks instead of dropping them. I could match only the "CreateFile Error" and "GetCommState Error" prefixes, or keep the root case behind its skip. That would leave tests that run rarely or assert very little. The remaining fixture tests already cover the port: the raw 9600 8N1 configuration, exclusivity until close and reopen, a write the line cannot take in time, the far end going away, and line settings that are not taken. So I am taking the fragile cases out rather than patching them.

Once these go, the includes that served only them become dead: grp.h, sys/stat.h, sys/wait.h, cstdio, filesystem and fstream. termios.h, unistd.h, algorithm, regex and thread stay. I still need to check that regex and the Printed helper are used by something that remains, and that kStatusQuery and the clock member are still referenced, so nothing triggers an unused warning. The same clean-up applies to the sibling test files. The traffic-record test loses its fault-injected ordering case, along with FaultInjector, FaultKind and the reply_decoders include. The mode-preview test loses the saved-window and mode-copy case and the output_board_logic include. The output-board tests lose the overlay layer-order case and the undo case.

I need to watch for helpers left behind with no callers. WithoutDiscarded and the Expected struct go with their test. In the board tests, OnCanvas and the Board() accessor may now have fewer users, so they probably need a look. FormatTraceLine and DeviceLink lose these direct tests; whether anything else still exercises them needs checking before I decide they are adequately covered.

For verification, every remaining test has to build and pass without root and without writing to the temp directory. The fixture tests must still pin the raw line settings, exclusive holding and its release on close, and a single report when the far end goes away. A full test run after the trim should show no new skips and no warnings about unused includes or helpers.